A backup that saves no frame still leaves a set on disk. This happens when every block is unusable, or when a write fails before any frame is written whole. The local search then offers that empty set as if it held a recording. Such a backup should leave nothing behind.

Today both ends of a backup close the set the same way. Run closes it with CloseSet(0) when nothing failed and the index is still open, and Fail does the same. So an empty set gets its index, summary and trailers written like any real one, and it stays in m_setPaths. I could teach the local search to skip empty sets. I would rather remove them where they are made, so no stray files pile up. I am adding SavedNothing, which checks that m_total is zero, and RemoveSet. RemoveSet closes the three files, clears the gathered index records and entries, deletes each path, and drops the index path from m_setPaths under m_pathsLock.

Only the first set can be empty, because a split happens only behind a frame. So removing the current set is enough. In Run, the first error from the removal is passed to Fail. In Fail it is ignored, since a failure is already being reported. Tests should cover three cases. A backup where every block is unusable leaves no files and no set path. A backup that fails before its first whole frame deletes the set and still reports the failure. A backup with a single frame keeps its set.